When listing Copy Managers or Copy Manager controllers fails on a database error, the caller gets the database error code and flag but an error text that is empty or stale. The failure should also leave a text: the code's catalogue message followed by the database's own diagnostic. That way callers and logs see why the read failed, as they already do elsewhere.

Today both failure handlers in getCopyMgrList70 and getCopyMgrCtrlList70 set m_errorCode to MM_ERR_DATABASE and m_bDBError to true by hand, and never touch m_errorString. The database diagnostic, st.getErrorStr(rc), only reaches the debug log. That breaks the rule that a failing call always leaves a non-empty text in the facade. The shared header helper zqSetCode sets the code, the flag and the catalogue text. It is being given an optional detail argument that appends ": " plus the diagnostic when the detail is non-null and non-empty.

So I replace each pair of assignments with zqSetCode(*this, MM_ERR_DATABASE, true, st.getErrorStr(rc)), the same form the mount-path facade uses. I keep the Error log line and the return -1 as they are, and keep the entries already read in the response. A test should make the statement fail and check three things: the code is MM_ERR_DATABASE, m_bDBError is true, and the text starts with the catalogue message and then ": " plus the diagnostic. It should also check that an empty diagnostic leaves just the catalogue text.